The per-guitar delay, fuzz and wah are plain field bundles (DelaySetup, FuzzSetup, WahSetup) on the render callback's user data. Every caller, including the tests, reaches into raw atomics such as the wah coefficient and the fuzz threshold. The pedals should become self-contained effect units in a per-guitar chain, so each pedal owns its state and settings. The effects tests should still check the same behaviour through each effect's own interface.

Today the effects tests read and write pedal state straight through callbackUserData(). The wah test that drives the coefficient directly stores into wahSetup[0].f. The fuzz threshold test loads fuzzSetup[0].fuzzThreshold and expects 1000, 19000 and 10000 for knob settings 1.0, 0.0 and 0.5. Those structs are going away. The user data will instead hold EffectsChain effects[2], and each pedal will become a class such as FuzzEffect, which keeps its threshold in a private atomic and exposes thresholdLevel(). So the tests have to go through the engine's typed accessor, effect<T>(guitar), and the effect's own interface.

The direct wah path matters. The test's direct mode exists to bypass setWahForGuitar, so the replacement has to keep that path. It probably needs to be a WahEffect entry point that stores the coefficient without the setter's mapping, which I'd name storeUncheckedCoefficient, and it needs a look in the wah class. The fuzz expectations stay as they are. They pin the mapping from the 0…1 knob to the saved 16-bit level, with 1000 as the hardest clip and 19000 as the softest, and fuzzThreshold() must still read 1.0 and 0.0 back. Other test files, such as the settings byte layout and the pedal rectangles, change along with this, and the default section bytes should come out unchanged.